Long conversations make the chat view slow and heavy, because every message row keeps a full item widget alive. Only rows near the viewport should carry a widget, and the rest should keep just their data and height. For that to work, an item must be able to say what it was last given: read count, progress and highlight. Its row must also still be found when its message id changes.

Today the base chat item throws away what setReadCount, setProgress, setHighlight and removeHighlight receive, since their bodies are empty. The header defines setMessageId inline, and it only assigns the id. That was fine while every row kept its widget for the life of the view. Once rows drop their widgets far from the viewport and build them again on return, a rebuilt item has to come back in the same state. So the base class stores the read count, the progress (with -1 meaning it was never set), and the highlight text, which removeHighlight clears. Subclasses such as the text item then call the base setters before doing their own visual work, so the stored values stay current.

The view will probably index rows by message id. A silent id change, for example when a sent message gets its server id, would leave that index stale. setMessageId therefore moves out of line. It returns early when the id is unchanged, swaps the value in with std::exchange, and emits messageIdChanged carrying the old id so the view can re-key the row. Tests should check that the signal fires once with the old id, and not at all when the same id is set again. They should also check that the stored count, progress and highlight read back as set.